Importing patients cannot allocate lab ids inside the import's own transaction. Today, allocating an id reads the next index through the shared database connection and records the last lab id in configuration by itself, so the import cannot put the id, the patient row and the LAST.LABID update into one unit of work. The import needs this so that a failed patient leaves nothing half-written.

AllocateLabId currently does three things in one body. It runs SELECT * FROM GET_NEXT_IDX through db.select and throws KestrovaError when no IDX comes back. It builds the LabIdRecord from that index, the workstation number and today's date, and writes the specimen slot to the journal. Then it calls config.AddConfig(Config::LastLabId, …). The import session now works on a DirectTransaction with prepared statements, so it cannot go through Database::select or ConfigStore for these steps. I'll split the body. NextIdxQuery will return the query text so the import can prepare it. LabIdsFromNextIdx will take the ResultRows and do the checking, building and journal write, with no database or config access. AllocateLabId will become a thin wrapper that selects, calls the split-out function and then stores LastLabId, so existing callers behave as before.

The empty-row or null-IDX check and the "no specimen id can be made" throw have to stay inside the split-out function so the import path gets them too. The header needs a forward declaration of ResultRows. Tests should check that AllocateLabId still records LastLabId, and that LabIdsFromNextIdx throws on empty rows and on a null IDX and writes nothing to config.